The confirmation prompts shown before writing to a disk come out in English inside a Chinese interface. This covers rebuilding the MBR, restoring a partition table from a backup, and imaging to a disk or file. The imaging prompt is worse: it mixes a Chinese warning with an English sentence. Users of the Qt shell need to read and trust these prompts before agreeing to overwrite sectors. The prompts should be available in Chinese, with the same facts as now: disk, sector counts and positions, and file names. Callers should still be able to ask for the English wording.

Right now rebuildMbrQuestion, restoreQuestion and imagingQuestion build their text from fixed English phrases, and each one ends with the constant kGoOn, which is "\nContinue?". The imaging one already starts with a Chinese phrase, "该操作可能破坏目标磁盘:", and then switches to English. The Qt shell puts these strings straight into confirm dialogs whose captions and the rest of the UI are Chinese, such as the "分区表恢复" caption. The rebuild dialog and the restore-table path call these functions, and the imaging dialog probably does too. The cause is that the question builders know only one language.

I want the builders to stay in core and to stay free of Qt. So I won't translate in the shell, and I won't switch on some global locale. Each builder takes an explicit Wording argument, and callers state what they want. The shell passes Wording::Chinese. A test or any other caller can still get the English text, which stays as it is now, so existing English expectations should hold. The shared tail becomes a small goOn(Wording) helper in place of the constant. It returns "\n是否继续？" or "\nContinue?".

Word order is the main thing to get right, so I build each sentence on its own. Concatenating translated pieces won't work. For the rebuild question the Chinese puts the disk first ("此操作将改写 <disk> 第0扇区的分区表，写入："). Each row becomes "%s 起始扇区 %s，大小 %s". The row's system, startText and sizeText fill in as before, and format just gets a chosen pattern. For restore I pull the count out into a local string so both wordings use it. The sector list itself still comes from the same loop: offsets divided by 512, joined by spaces, with the existing handling at index 16. Only the lead-in sentence and the closing question change.

The imaging question has three cases. Writing to a disk gives a full Chinese sentence about the target and the start sector. Replacing an existing target file is the second case, and replacing an existing mapfile is the third. The mapfile clause either starts the message or joins the one before it. In English the joiner is " and the mapfile ". In Chinese it has to be "，并替换映射文件 ". I split the mapfile branch into explicit empty and non-empty cases, then append job.mapfile once. Edge cases stay as they are: no overwrite gives std::nullopt, an empty mapfile name is ignored, and a mapfile that doesn't exist adds nothing. The English disk text keeps its leading Chinese warning exactly as today, so that path keeps its current output.

Other code has to change too. Every caller needs the new argument: RebuildDialog::save, the restore-table path, and the new imaging dialog, which should pass Chinese. The declarations in the header must match, and I'll grep for any other callers or tests that now fail to compile. replaceFileQuestion stays English for now. Whether it needs the same treatment is worth a look, but it's out of scope here.

Tests should cover both wordings for each builder. For rebuild, check the Chinese header with the disk text and one formatted row, and that the text ends with "是否继续？". For restore, check the count and the sector list under both wordings. For imaging, check toDisk in Chinese with the count and start sector, file-only, mapfile-only, and file plus mapfile, where the "，并替换映射文件" joiner matters. Also check that std::nullopt still comes back when nothing would be overwritten. The English cases should match the current strings exactly.